The Terms palette does not feed the expression library into the program yet. The "Term list" and "Tempo" template commands sit in the menus but are never enabled. Inscriptions that name known terms do not play back as dynamics or tempo changes. Users need these working so that written expressions affect playback and can be edited from the templates menu.

Right now TFProgramModule::BuildPalettes registers only the guitar and chords palettes before it walks PaletteRegistry() to build entries. The terms palette code in palettes/terms.h therefore never gets a registry entry here. I'm adding RegisterTermsPalette() next to the existing two calls and including the header. That keeps the palette on the same registration path the others use, so I don't have to special-case it in the loop. RegisterApplicationForms also needs the same call. Registration is probably idempotent, since the guitar and chords palettes already get registered from both places, but I should confirm that before I rely on it.

Alongside this, the command table switches ATermList and ATempo from NotBuilt to Always, wired to the new ATermListExecute and ATempoExecute. The file editor calls AnswerTerms on its score so recognised inscriptions play. The cursor table gets an EXPRESSION entry for the Design tool. The action-state test should now expect both commands enabled in every state and no longer list them as unbuilt.